The full solution Resolver shows for a function (the canonical forms, "Karnaugh" and the minimum forms) can only be built inside the assembly test's local helper. Other code needs the same solution without copying that logic, with undefined entries read as zeros and a choice of random source.

Right now the test file has its own Resuelve. It fills the undefined entries with Minimizador::RellenaIndefinidos. If there are no ones, it returns ConstruyeSolucion with an empty Karnaugh. Otherwise it seeds an mt19937, runs ResuelveConMinimos, builds the solution and calls AgregaRamasMinimas. That sequence is what Resolver does, so it belongs next to MontaCircuito in the montaje header rather than in a test. I am declaring it there, taking the Funcion by value because it is modified when the undefined entries are filled. The header gets an include of minimizador.h so FuenteAzar is known, and the default argument is FuenteAzarDelReloj().

The edge case is a function with no ones. There the minima are skipped, and the comment should say that the minimum forms appear only when f has a one. In the implementation file I need to include minimo_exacto and ramas_minimas. The test's Resuelve then becomes a thin wrapper. Its mt19937 must be shared, probably through a shared_ptr, because the lambda is copied when it is moved into Minimizador. A test should pin down that the same seed gives the same solution, and that a function with no ones yields only the canonical forms.